The test table for the Telnet receive path is hard to read and hard to extend. Every row streams seven values into QTest one by one, and most rows repeat the same empty acknowledgements, empty options and a false "refused" flag. That noise buries the few bytes each case is really about, and adding a case means copying all of it. I want each row to state only what is particular to it: the tag, whether the session greeted first, the server's bytes, and the expected outcome. The cases and their meaning must stay exactly as they are.

receive_data builds its rows with QTest::newRow followed by a chain of << for greet, the input bytes, the expected data, the expected replies, the acks string, the options string and the refused flag. Expected byte columns are a local `none` QByteArray, a Hex(...) call, or, in the last row, a QByteArray of plain text. Seven of the seventeen rows end with an empty acks string, an empty options string and false. Because of that, the interesting part of a row, often a single hex string, is hard to pick out. The same repetition appears in other test tables in the project, such as the flash table and the hex-file prepare table, so I am applying one approach to all of them.

I will use a local lambda named row that takes the tag, greet, the input as a QByteArray, data and replies as hex text, and then acks, options and refused with defaults of "", "" and false. It does the newRow and the streaming itself, so every column still gets its declared type. I keep the input as a QByteArray rather than hex text because one row builds its input by concatenating Hex pieces with QByteArray(100, '\x11') and QByteArray(200, 'x'). Another row passes plain text that becomes its bytes directly. acks is a QString parameter because the overlong-subnegotiation row computes its value with "1:" + QString(...toHex()). options can be const char* and is converted to QString inside the lambda.

I considered a row struct with designated initialisers, which would name every field. But the defaults only cover the trailing columns, and a positional lambda keeps each row to one to four lines. Its order is the same as the columns, so reading a row against the addColumn list still works. I will add a short comment that says what a row holds, so a reader does not have to work it out from the column declarations.

The main risk is the empty cases. The old code compared against a default-constructed `none`, and the new code passes Hex(""). I need to confirm that Hex on an empty string returns an empty QByteArray. It is probably QByteArray::fromHex underneath, but I still need to check. I also need to confirm that the comparison in receive treats a null array and an empty one as equal, which QByteArray's operator== should do. Hex text with spaces, such as "61 ff 62", must parse as it already does for the inputs. For the last row, the expected data becomes a hex spelling of its bytes. I will write it so it matches the input exactly, because that row's meaning is that server text passes through untouched.

The rows with trailing values need care. The two COM-PORT-OPTION refusal rows must pass every positional argument up to refused=true. The ser2net-greeting and "agreed once" rows need an explicit "" for acks before their options strings. Passing the options string one position early would silently move it into acks, so I will check each row's arguments against its old values column by column.

Nothing in receive itself changes. The test is the existing one: each row is fed whole, byte by byte, and cut in two at every position, and all three must agree. After the rewrite, every row tag and expected outcome must be identical, and the suite should pass unchanged. If any row now fails, that points to a mistake in moving values into the new form, not to a change in the Telnet code.